Checking a row does one of two things today. It either computes everything about an accepted expression, meaning its operators, its matrix, vector and group fields, and its fingerprint, or it computes none of it. The Python report functions list operators and fields when they show every row, but they never show a fingerprint. They still pay to compute one for every accepted row. Callers should be able to ask for the operator/field inventory and the fingerprint separately, so that each report computes only what it displays.

Today check_entry, check and summarize take a single bool inspect, and the row records it as row.inspected. Three places read that one flag: the list-of-names columns, the fingerprint column, and detail_of in the Python bindings. In check_lines and check_report, the bindings pass `shown == Summary::Shown::every_row` as that flag. A full listing therefore also computes a hash for each accepted row, and detail_of never reads it. Inventory and fingerprint are separate costs, so tying them to one bool wastes the fingerprint work on every full listing.

I am replacing the bool with a small Details value holding two fields, inventory and fingerprint. The row keeps the Details it was filled with as row.filled. Each column then checks its own field: the names columns check filled.inventory, the fingerprint column checks filled.fingerprint, and detail_of checks filled.inventory. I considered adding a second bool parameter beside inspect, but two positional bools are easy to swap at call sites. A named aggregate with designated initializers reads clearly at the call site. The defaults keep today's behaviour: check defaults to `{}`, which presumably asks for both details so the Arrow table stays complete, and summarize defaults to Details::none(). The type's definition and those default member values still need to be settled in the header. In the bindings I add a small inventory_if helper so that both report paths build the same Details from the every_row condition. Its comment records why the fingerprint is never requested there.

Rejected rows are unaffected, because every column already gates on Outcome::accepted. The existing tests that call check_entry with false switch to Details::none(). The table test should run every combination of details against a full check and pin that only the matching columns become null for accepted rows. The rejected and null rows must stay identical across all combinations.